Rendering a parsed Document to Markdown does its derivation work twice. The values already derived at parse time are ignored, and the front matter and sections derive everything again from the source on every to_markdown call. Document.to_markdown should reuse the record built when the document was parsed. The output should stay the same, and the getters and repr should keep returning the same values.

Today a Document holds its SourceDocument and a DerivedMetadata, and to_markdown hands only record_of(self).source to render_to_str. The Markdown path therefore never sees what was derived at parse time and builds its own. Elsewhere the document's derived value is becoming a DerivedRecord. That record wraps the metadata together with the first bibliographic part, the application-number source and the priority chain, all kept in the document's arena. render_to_str now takes the whole Document and forwards source and record to the render_markdown overload that accepts a DerivedRecord.

In this file the work is small. The optional_getter and list_getter member pointers are still typed against DerivedMetadata, so they have to reach through derived.metadata. document_repr binds to derived.metadata for the same reason. to_markdown passes record_of(self) instead of its source. I leave the rvalue render_to_str overload used by parse_to_markdown alone; it still derives into the document's own arena before release. A test should pin two things. First, to_markdown output for a document matches parse_to_markdown on the same XML, front matter and priority chain included. Second, the getters and repr return the same strings and lists as before.